The enabled or disabled state of the graph commands (P‑Y, deflection, moment, shear, soil, load‑deflection and the combined deflection/moment/shear view) needs one testable rule. A command should be available only when plots are loaded, the plot file still exists and that graph has something to draw. The combined view needs all three of its graphs. Today this cannot be checked without the UI.

Right now the graph models hold the eight plots and offer only a mutable All() for bulk work such as ClearPoints and SetUnits. Nothing turns "plots loaded", "plot file present" and each plot's data into command availability in a way I can test. I will add a free function that takes the models by const reference plus the two flags and returns a small struct of booleans. A free function keeps the rule out of the form code and needs no UI to test. Base is the two flags combined. Each per‑graph flag is Base and that plot's HasData(). DMS is the conjunction of Def, Mom and Shear rather than its own HasData check, because that view draws those three graphs. The combined plot has no command of its own here. I am also adding a const overload of All() so const callers can walk the plots.

The test should set up curves and points directly. It should show that a plot with one curve of two points counts as having data, while a single point, or no curve at all as with pltLD, does not. That last part depends on how HasData treats these cases, which probably needs a look. Emptying shear should drop DMS. Clearing either flag should disable everything. The form's enable code then probably needs to call this function.